The peer program test is long, repetitive and hard to extend. It is a straight run of command/reply checks, and it checks the device listing line only by prefix, so changes to the vendor/product id or the numeric fields after the name go unnoticed. It also never checks that a destroyed response is really gone. Its rejection of an unknown command happens only after the service has exited, not while it is running. The test should check the whole listing line, confirm that the response no longer exists after destruction, and check unknown-command rejection during the conversation. It should stop depending on gmock.

Right now `DrivesTheServiceLineByLine` is a long run of `EXPECT_EQ(program.command(...), ...)` calls. One `EXPECT_THAT(program.line(), StartsWith(...))` checks the device listing line, and that matcher is the only reason the file includes gmock. The prefix match stops at "Cruzer Blade", so a wrong vendor:product id or wrong trailing numeric fields would still pass. The "bogus" command is only sent after `post 10` and `awaitExit`, so the rejection path is tested against a program whose service has already exited. Also, after `destroy response` nothing checks that the response is really gone.

I'll turn the conversation into data. A small `Step` struct holds a command and the exact reply it must get, and an array of steps is walked in a loop. The one awkward entry is the listing line, which is not a reply to a command. The program prints it unprompted after "ok 1". I'll mark that entry with an empty command string and have the loop call `program.line()` instead of `program.command()`. Each expectation streams the command text, so a failure names the step. For the listing step that text is empty, but its position right after "devices" makes it clear enough. A plain table beats a gmock matcher here because every reply, the listing line included, becomes an exact string comparison. With that, the gmock include can go.

The table gains two steps. The first is "exists response" after the last destroy, expecting "ok no". The second is "bogus", moved into the live conversation and expecting "error unknown command". The tail stays outside the table and keeps its current order: `post 10`, waiting for the service to exit with `EXIT_LIMIT`, then `response` returning "ok IN_PROGRESS". That part mixes program commands with `service().awaitExit`, so it does not fit the step shape.

I need to confirm the full listing line the program really prints, "1-1\tSanDisk Corp. : Cruzer Blade (0781:5567)\t1921\t21863\t0", from how the fixture sets up the bindable device. I also need to confirm that the peer program supports an `exists` command that answers "ok no". If either needs work in the program, that is probably a separate change. The test now fixes the exact text of every reply and the order of the steps.